Log views append rich text through AppendText, but how that text gets turned into streamable RTF lives inside the window code and cannot be tested without a display. The log header and the rule for telling a complete RTF document from a fragment need to be testable on their own, with no window.

Building the log header (font table, colour table, \pard\plain, font size in half-points) and deciding whether to wrap a text belong in plain string helpers next to CreationDateText in this header. Then a unit test can pin the exact bytes. The rule for a complete document is: longer than five characters, starting with "{\rtf" and ending with "}". Such a text streams unchanged. Anything else gets the header in front and a closing brace after. I keep IsCompleteRtf public as well as WrapRtfForAppend, so the view can ask the question directly if it needs to.

The edge cases go in the test. "{\rtf}" is six characters, so it passes. A bare "{\rtf" fails the trailing-brace check and gets wrapped. A formatted fragment such as "\b Note\b0" gets the header and a "}". The test also compares the exact header for Arial at 20 half-points. AppendText in the rich-edit view probably still needs changing to call these helpers rather than its own copy of the logic.